The test helper that removes a temporary tree after a test does not always finish the job. On a very deep chain of folders it keeps one descriptor open for every level and recurses once per level, so a test that builds a chain deeper than the open-file limit leaves the tree behind. It also misses folders a test has closed to their owner, and entries whose type the directory listing does not report. One test file keeps its own removal code for these cases. The helper should remove a tree of any depth, including closed folders, within any open-file limit, so every test can rely on it.

Today `RemoveTree` opens the top folder and hands it to `EmptyFolder`. That function reads all the names first, using `d_type` to decide which are folders. It then opens each subfolder and recurses while the parent's descriptor stays open. So the number of open descriptors and the stack depth both grow with the depth of the tree. A chain deeper than `RLIMIT_NOFILE` fails at `openat` and silently leaves everything below. The order of the calls is also wrong for closed folders: `fchmod` runs after `openat` with `O_RDONLY`, but opening a folder with no read permission fails, so the folder never gets its permission back. And when `d_type` is `DT_UNKNOWN`, a folder is unlinked as a file, which fails and leaves it.

I want one descriptor open at a time. I go down by name, and I keep the names in a vector rather than descriptors. To come back up I open ".." from the current folder, close the old descriptor, and remove the emptied child by its remembered name. Each pass over a folder rewinds the listing. The `dup` shares its offset with `fd`, but each `fd` gets only one pass before it is closed, so no entries would be skipped even without the rewind. Each entry gets a plain unlink first, then `AT_REMOVEDIR`. Only a folder that still has something in it becomes the next level, so `d_type` is no longer needed. Before opening that folder I use `fchmodat` by name. I add `O_CLOEXEC` so a child process started during a test does not inherit the descriptors opened with it, though the `dup` does not carry it.

This mirrors the test's own `RemoveBelow`, but that function still keeps a stack of descriptors, so it is not enough. Once `RemoveTree` works this way, that test's `CleanUp` can call `testsupport::RemoveTree` and drop its copy. The walk must not loop on something it cannot remove. If an entry can be neither unlinked nor opened, I go back up. If the emptied child then cannot be removed, the loop stops and leaves the rest in place, and the final `rmdir` simply fails. If ".." cannot be opened, I return. The trash test that detaches its mount early probably needs a look too, so that nothing tries to remove a live mount.

A test should build a chain deeper than a lowered descriptor limit and check that the tree is gone. It should also cover a tree with folders set to mode 0 at several depths, and check that removal leaves nothing behind.